The checks for whether the lock's semaphore file or its companion file has lost its name duplicate the same fstat-and-link-count test in two places. I'd like that test written once and shared, with behaviour unchanged, so the two checks cannot drift apart and later code can ask the same question of any open file.

Today LockSemaphoreGone and LockCompanionGone each declare a stat struct, call fstat on their descriptor, and treat either an fstat failure or a link count of zero as "gone". The companion version also requires companionFd to be non-negative before testing. The logic is identical apart from that guard, so I am pulling it into a small helper that takes a descriptor and answers whether the open file no longer has a name. I place it next to SameFile, which is the other stat-based predicate. Both checks become one-liners. The companion guard must stay outside the helper and be evaluated first, because a closed companion (-1) is not "gone".

Behaviour should be exactly preserved, including treating an fstat error as removal. I am not folding LockCompanionMoved into this, because it tests a different condition. The existing removed-files tests, such as the Removed scenario in the test program, should keep passing. That probably covers this refactor. It is worth confirming that they still exercise the semaphore, companion and both cases.